The reply-reading tests only check the longest allowed line when it stands alone in a reply. The limit should apply to each line on its own, wherever it sits. A full-length line in the middle of a large reply must be accepted, and one a byte longer rejected.

The data rows test a line of exactly MPDClient::kLongestLine bytes ("Title: " plus padding), which is expected to pass, and the same line one byte longer, which is expected to fail. Both rows put that line at the very start of the reply. That leaves a weakness unchecked. If the length were measured from the start of the buffer, or from the start of whatever chunk was read, rather than from the last newline, these rows could still pass. A long line that comes after a lot of earlier data could then be judged wrongly in either direction.

I reuse the existing taggedLines helper to build about 100 * 1024 bytes of short lines. I place the longest line, and then the one-byte-longer line, between two such blocks, expecting true and false. That much leading data probably spans several reads, which is the case I want covered. The surrounding size still needs a check against kLargestReply, so that a rejection can only come from the line limit and not from the reply size. If a row fails, the per-line counting in the reader needs a look.